Running `convert` without `--depth` on a large BMP reads the whole picture into memory before writing the copy. That is a plain same-depth copy that only reads its input, so its memory use should not grow with the size of the picture, the way other streamed commands already behave. The output must stay byte-for-byte identical to reading the picture whole and saving it, for every output type and thread count. If the input file is cut short while it is being copied, the save must fail cleanly and not write a corrupt copy.

Right now RunConvert calls OpenWorld on the input and then SaveOutput, with no special handling. A copy without `--depth` therefore reads the full bitmap into memory. The file-mapping support (CScopedFileMapping) and the band-by-band row supply (CMappedPictureRows) already exist for streamed work, but convert does not use them. When itDepth is absent I want to open under a scoped mapping, so a BMP ends up mapped and not loaded. I keep the scope as narrow as the open call, because a depth conversion writes new pixels and must not run over a mapping.

Opening under a mapping does not promise that the pixels are mapped. Another format, or a BMP the opener copies, lands in ordinary memory. So I need a way to ask whether m_pImageBits lies in a mapped file, and that means adding IsInMappedFile next to MappedFileWasCut. Only when that check passes do I attach a CMappedPictureRows as the bitmap's m_pRowSupply. PrepareSave already calls MakeAllRows for codecs that cannot encode rows on demand. I clear the pointer after SaveOutput, whether or not it succeeded, so the bitmap never keeps a dangling supply once the rows object is destroyed.

One edge case: a file cut short in the middle of encoding may not throw on every path. The row supply therefore needs a Problem() hook that the save checks after the encoder finishes, and that turns a cut file into kWriteFailed. The test should write 8- and 24-bit pattern BMPs, run convert to tif, bmp, png and gif or jpg on 1, 2 and 3 threads, and compare the bytes against a copy read whole and saved.